The C++ sources and tests do not share one formatting style. Some lines run well past the width the rest of the code keeps to: long `sqlite3_bind_*` calls, error-message ternaries, `registerSqlDriver` and the test data tables. Some non-empty function bodies sit on one line with their signature, while others are spread over several lines. I want the whole tree, tests included, brought to a single consistent layout with no change in behaviour. Reviews and diffs should then show only real changes, not line-length and brace noise.

Right now the SQLCipher result class mixes layouts. `fetchFirst`, `fetchNext`, `isNull`, `handle` and the destructor each put their body on the same line as the signature. The constructor's initializer list shares a line with its declaration even though that line is long. `setEngineError` breaks its ternary after the `?` branch. The `bindAll` switch has blob and text bind calls that run past the width the rest of the code uses. The QDate and QDateTime cases wrap in different ways from each other. The driver, the invoice binding code and the tests have the same problems: long `execSimple` calls, a one-line `createResult`, and test tables that pack several entries onto each line.

There is no bug behind this. The layout simply was never settled, so every hand edit drifts. I don't want to fix only the worst lines by eye, because the drift would come back. I'll apply one rule set to every file. The rules I'm working from are these. Lines are wrapped at a fixed column limit, probably around 100 characters, which is what the longest kept lines suggest. Empty bodies stay inline, so `SqlCipherDriver`'s constructor with `{}` keeps its one-line form. Any body with a statement goes on its own lines. A long ternary breaks after the `=` and keeps both branches together. A chain like `toDateTime().toString(...).toUtf8().constData()` is broken one call per line when it cannot fit. Brace-initialised tables get one entry per line, or get padded into aligned columns when several entries fit, as in the required-field `Case` array.

Another option would be a lighter pass that only breaks lines over the limit and leaves the one-liners alone. That keeps the change smaller. But it leaves two styles for short functions, and the point of the change is that the layout can be reproduced mechanically. A tool-driven pass over everything costs one large review now and saves churn later.

The main risk is that reformatting slips in a semantic change, so I have to check a few places carefully. In `bindAll`, the QDate and QDateTime cases pass `toUtf8().constData()` from a temporary into `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Rewrapping must keep that inside one full expression so the buffer still lives through the call. The `-1` length and the `SQLITE_TRANSIENT` argument must stay in the same positions. The trailing comment on the QDate case, about dates stored as text, must stay attached to that case label. The nested `switch` closing braces in the default branch must keep their structure. In the tests, the Chinese string literals must not be split or re-encoded. The `expected` pairs and `cases` entries must keep their order, because the required-field test checks messages in sequence.

The same rules apply to every other C++ file as well as the result class: the driver, the invoice binding helpers such as `parameter` and the `runtime_error` throw, and each test file. Otherwise the tree keeps two styles. The rules should live in the repository so contributors and editors produce the same output. Any tooling that checks formatting probably needs a look so it uses those rules.

No behaviour changes, so no new tests are needed. The existing suite is what I rely on. The SaveInvoice tests, the operator tests that call `addOperator`, and anything that opens a keyed database, binds dates and blobs, and fetches rows should all pass as before. A second formatting pass over the tree should produce no further edits, which shows the layout is stable.